The asset benchmark currently measures only one way of serving an embedded file: a perfect-hash lookup followed by a full Brotli decompression on every request. That no longer matches what the scheme handler does once it keeps the files it has already decoded. A page reload or a repeat fetch is served very differently from a first fetch. I want the benchmark to report both costs, the first request and a repeated request, next to the disk-read reference. The summary line should say how the repeated path compares to the disk and how the first path compares, so regressions in either are visible.

Right now the benchmark has two cases. BM_ServeEmbedded calls serve_asset on the embedded table for every workload request, which decodes each file from scratch. BM_ReadFromDisk opens and reads the same file from the client build folder. The summary printer looks up the per-pass seconds for those two names. It prints "ours", "disk", their ratio and a decode throughput computed from totalBytes over the embedded time. That is the right measurement for a cold request. But the scheme handler now answers non-special paths through a DecodedAssetCache built with the table and kKeptBytes, not through serve_asset directly. So "ours" no longer describes what a repeat request costs in the real host.

I'll split the embedded case in two. BM_ServeEmbeddedFirst keeps the old behaviour, calling serve_asset per request, and is still the right basis for the decode MB/s figure, since that is where decompression happens. BM_ServeEmbeddedRepeat builds a DecodedAssetCache over the embedded table with AssetSchemeHandler::kKeptBytes. I'm using the handler's own constant on purpose: the benchmark then measures the same budget the handler runs with, and a change to the budget shows up here. A separate hand-picked number would drift from the host. Before the timing loop, I serve every file once through the cache so the timed passes measure the next request, not the warm-up.

Both embedded cases share the same inner loop. It walks the workload, fails the run with SkipWithError on the first error, and calls DoNotOptimize on the body pointer. I'll pull that into a small template that takes the serving callable and returns false on failure, so each benchmark body can return early. Duplicating the loop a third time would invite the copies to diverge in how they report errors. The disk benchmark stays as it is.

One edge case is the warm-up failing. It has to mark the run as skipped before any timed iteration, or the summary would quietly use a nonsense number. The helper already calls SkipWithError, and the benchmark returns at once. Another is whether kKeptBytes is large enough to hold the whole client build. If it is not, the "repeat" pass probably evicts and re-decodes some files, and the number would sit between first and repeat. That is honest about the host's behaviour, but it is worth checking the budget against the total embedded size when reading the results.

The summary has to require all three entries and return false if any is missing. It reports repeat, first and disk in microseconds per request. The headline ratio becomes repeat over disk, since that is the steady-state comparison people will care about, and a separate first/disk figure keeps the cold cost visible. The header comment describing the output line needs rewriting to match, including the new meaning of "ratio". The benchmark also needs the scheme-handler and decoded-cache headers so it can name kKeptBytes and the cache type.

For verification, the run should print exactly one summary line in the new format. Repeat should be well below first, and the set_counters request count should be the same for all three cases. If a workload path were missing from the table, both embedded benchmarks should skip with the error message rather than report a time. Anything that parses the old "ours" field probably needs a look too.